Pasting a large unbroken run of text into a multi-line field, such as a megabyte of base64 or a spreadsheet row, can freeze the application for minutes before the text appears. Such pastes should show up promptly, and typing afterwards should stay responsive. Ordinary text should keep wrapping at word boundaries.

Today zone_texte is a plain QPlainTextEdit subclass whose only special behaviour is about what may be pasted. It keeps Qt's default wrapping, which breaks lines at word boundaries and falls back to breaking anywhere only when a word is too long. Laying out a run with no break opportunity in that mode costs time that grows with the square of its length. Switching the widget permanently to WrapAnywhere would avoid that, but it would also cut ordinary prose mid-word. So I choose the mode from the text itself: WrapAnywhere while any block is longer than ligne_longue (10000), and word-boundary wrapping otherwise.

The choice has to be made before Qt lays out the changed text. I connect to contentsChange in the constructor, relying on the document notifying its listeners before its layout. When in word mode, I only need to scan the blocks the change touches. When already in WrapAnywhere, the long line may sit elsewhere or may just have been deleted, so I rescan every block. Tests should paste a megabyte with no break by both Ctrl+V and the menu, and 5 MB of short lines, then type "Z" and check the length and the tail of the text. The field must actually be on screen for Qt to lay the text out.